The Windows build uses its own Win32-specific CPU backend, while Linux has a native x86 CPU class driven by inline assembly that needs nothing of Linux. The Windows machine should use that same native CPU backend, so both platforms probe and time the processor through one implementation.

Today the Windows `Machine` holds a `platform::Win32Cpu` as `real_cpu_`, included from the windows platform directory. Meanwhile `NativeCpu` lives under the linux platform directory, although it is only GCC inline assembly for i686 and x86-64 and depends on nothing Linux-specific. Its header says that on other targets it answers as a processor without CPUID or time-stamp counter. Keeping two CPU backends means two code paths for CPUID, flag probes and RDTSC. So I am moving `NativeCpu` to an x86 platform directory and using it on both systems. Port I/O, registry, timing and sleeper stay Win32-specific, since they really need the OS.

The Windows file only needs the new include and the member type changed. The Linux callers and the class's own source file need their include paths updated. The header comment should state that the class is OS-neutral, and that in a 32-bit build the flag probes are real. The `Win32Cpu` files probably become unused and should be checked and removed, along with any build-file entries. A test should confirm the Windows build still constructs `Machine` and reports the same CPUID and timing results through `NativeCpu`.